When the console runner launches a child program, the child currently shares the test harness's process group. A Ctrl+C at the terminal can then hit the runner as well as the program. The child should run in a process group of its own, so a terminal interrupt reaches only that program.

ConsoleRunner starts the child, relays its output line by line to the observer, and exposes it through RunningChild() while it runs. The existing tests cover holding the child and forwarding "q" from standard input. Nothing yet puts the child in a separate process group, so it probably inherits ours and shares the terminal's interrupt with the runner. The fix is to give the child its own group at spawn time, probably by setting the pgid to the child's pid in the spawn path. That spawn code still needs a look. The forwarding of "q" has to keep working through the pipe after the change.

The test runs the fake with "out=x\n sleep=50" so the child stays alive after its first line. In the first onLine callback it reads RunningChild().ProcessId and getpgid on it, because after exit the group can't be queried. It asserts that a pid was captured, that the group equals the child's pid, and that the group differs from getpgrp().